The report's source section currently doesn't guarantee that its size and SHA-256 describe the bytes that were actually read. If the log file grows after it is opened, say because the logger appends a note, the report should still give the size and hash of what was loaded. It should also add a "Since the read" line saying the file has grown to its new size. Once following has pulled in the new data, the report should describe everything read, and the "Since the read" line should go away.

The report writes a "Size" line and a "SHA-256" line for the source file. The existing tests in this file already check the hash, but only against a file that never changes after opening. I suspect the report takes these values from the file on disk at report time, or records them at open and never updates them when following appends data. Either way the report can claim to describe bytes the workbench never parsed, or miss bytes it did parse. A record of where data came from has to describe exactly what was read.

My plan is for the workbench to keep a running size and hash of the bytes it has consumed. The open path sets them, and the follow path (startFollow and pollFollow) extends them. At report time I would stat the file once. If it is larger than what was read, I add a "Since the read" line: "the file has grown to N bytes". I prefer tracking the consumed bytes to re-hashing the file at report time, because re-hashing the live file is exactly the mismatch I am trying to avoid. A file that shrinks or gets replaced probably deserves its own wording later. For now I only report growth, and I should check what the code does when the file is missing.

The test appends a quoted note line after open. It then checks that Size and SHA-256 match the original bytes and that the growth line shows the combined length. After startFollow and a pollFollow, Size and SHA-256 should cover log plus the note, and "Since the read" should be gone. I need QFile in the test for the append.